Length fields such as the wall height now accept a unit typed after the number. The main-form test still claims that the height refuses letters while typing, which is no longer true. The tests need to check the new behaviour in two ways. A plain-number field should still drop letters as they are typed. A length field should turn away an entry whose unit it does not know and keep its value.

Nothing yet checks that a new design keeps today's date, either at start-up or after File > New. Typing into other fields must not change that date, and Save must write it to the file.

The committed-entries test types "1a2" into eGeometry_H and expects "12", because letters used to be dropped as they were typed. Now a length field lets letters through so a unit can be entered. The same text becomes a number followed by a unit the field does not know. So H can no longer show that letters are dropped. I move that case to eSoilsData_phi, an angle that takes no unit, where "1a2" still shows as "12". For H, the same input should now be refused when the field is left, and the value should stay 7.25. Probably 7.25 is what H holds at that point in the sequence, so I need to confirm that value before I rely on it. The wall assertions follow the same split: Phi() should read 12 and H() should read 7.25. Changed() stays true because the Phi edit did go through, and the results tab stays unselectable.

The date needs its own test. A date held as a double day count since 1899-12-30 is easy to disturb by accident. It could be refreshed or zeroed when some other field commits, or written to the file from stale project info. I want one test that runs the same checks twice: once on the window as it starts up, and once after File > New.

For the File > New pass, I first give the document an old date of 40000.5 through ReplaceProjectInfo, so a reset that does nothing cannot pass. I answer Discard to the save-changes question, then trigger New1. In both passes the test checks that GetProjectInfo().Date equals today's day count. It then types a project name and commits a height of 16. It checks that the dpInfo_Date editor still shows today. It saves through Save1 to a path in the test folder, reads the file back with ReadProjectFile, and expects both the project text and today's date. The day count is a whole number, so EXPECT_DOUBLE_EQ is exact.

One edge case is a test that runs across midnight, which would fail this check. I accept that risk. The second pass saves to the same path, so SaveAnswers has to be set fresh in each iteration, and the file is simply overwritten. SCOPED_TRACE shows which pass failed.